The curve and constraint idle handlers each repeat the same logic for handing a capture to the backup-writing task, retrying with a fresh thread pool, and reporting failures. The two copies can drift apart. Share one path, keeping each road's error texts and line numbers unchanged, because users' scripts match on them.

Today onCurveIdle and onConstraintIdle each allocate an MStringArray of pairs and start backupRegion with MThreadPool::newParallelRegion. If that fails, they call MThreadPool::init and try once more. On either failure they delete the pairs, report "Insufficient Memory!!" or "Error on adding task!!" and return; otherwise they show failed files through reportFailedFiles. The only differences are the source, the line numbers (276/288/294 for curves, 125/137/139 for constraints), and the folder message, which only the curve road shows. The constraint road reports its two errors through report(...) instead of reportError with a source, so I need to confirm that report really uses kSourceConstraintRescue.

I'll declare one hand-off function in this header, taking the capture and a small struct of per-road lines, with a null folder message meaning none. Each handler then keeps a static instance with its exact numbers. A shared helper that keeps each road's texts seems better than unifying the texts, because the texts are visible to users. endCurveIdle and endConstraintIdle now run after all reporting, not before it, so their ordering needs a look. Tests should pin each road's messages and lines, and check that a folder error appears only on the curve road.